Writing a configuration block to one named interface works on a sound line but is not proven on a faulty one, and a slow interface probably defeats it. Today each send of the block goes out once, and a reply that comes after the reply time-out counts as no answer. An interface that takes long over the write, every time it is sent, may therefore never be confirmed. On a line that drops the identity check before a write, or the write itself, or answers either one late, the write should still end as it does on a sound line: marked written, with the interface holding the same record.

Today `WriteConfigurationTo` makes up to `kRetries` attempts. Before every attempt after the first, it asks `SerialOnLine` which interface is present, and it stops if that is not the one the write is meant for. Each send goes through `SendOnce`, which lowers the library's retries to 1 and then restores them. That keeps the library from repeating a send to an interface that was swapped in meanwhile, but it costs something. The library's own repeat would have taken a late reply as the answer. With one bare attempt, a reply at 1150 ms against a 1000 ms time-out is simply lost. If the interface is that slow every time the same request is sent, every attempt ends unconfirmed.

I want one attempt at a time, still checking identity before each. Each attempt should also wait for a late reply as long as the library's next attempt would have waited, without sending again. The library's late-reply wait (`CCT_ChangeLateReplyWait`) gives exactly that. The transaction test pins it down: a reply at 1900 ms is taken with one request sent, a silent or refusing slave is sent the request only once, and the next command still gets its own answer. So `SendOnce` gives way to a shared helper for checked attempts. That is better than raising the time-out, which would slow every exchange, or bringing back the library's repeats, which could reach the wrong interface.

The test needs a faulty line in the simulator. A request can be lost (still echoed, never carried out or answered), or its reply can be delayed, counted by header and applied to every repeat of that same frame. I cover the look and the write, each lost and each late. I compare the record with what a sound-line write leaves, expect `written` and `onLine` equal to the simulator's serial, and clear the fault after each case.